Copying an installation section's tree to its destination asks the host more than it needs to. It still does this when the destination is empty, and it clears a file's attributes in a separate step after the copy. On the POSIX host, with many small files, these extra calls add up. Copying into a fresh directory also matches names only by case, so "README." and "README" count as different files even though Windows stores them as one. The copy should produce the same tree with fewer host operations, and it should recognise names that collide the way Windows does.

Today CopyDirectoryTree starts CopyLevel with `fresh` set to false, so the top level is never treated as new, even when the destination is empty. Every file there goes through IsExistingFile, which is a round trip to the host. CopyLevel lists with FindFiles("*.*"). That returns "." and "..", which the loop then skips by name, yet the host still had to produce data for them. Inside directories the walk made itself, the names it has written are kept in a std::set under code_page.Upper(name). A directory name goes into that set whether or not MakeDirectory succeeded. If creation failed for some other reason, a later file with that name would wrongly be taken as already existing.

The matching key is also wrong in a quieter way. Windows stores a name without its trailing dots and blanks, so "FOO." and "FOO " land on "FOO". Upper-casing alone misses that. Two entries that collide on disk would both look new. The second would then go through CopyNewFile or the directory path as new, instead of being noticed as a replacement. I want one MatchKey that applies StoredName and then upper-cases, so it matches what the file system actually compares. I compute it once per entry, and only when `fresh` is set. An unordered_set is enough because nothing needs the names in order.

For the top level, I ask the destination for FindFilesWithoutDots. If the result is FileNotFound, nothing but dots is there, so the walk can treat the destination as fresh. PathNotFound, or any other error, keeps the old cautious path. The contract has to promise that FileNotFound means "nothing besides the dots". The contract test should cover this, including an empty subdirectory, where plain FindFiles returns only "." and "..".

I could push the existence knowledge further down without widening the FileSystem interface, but then the host could never use it. So I add virtuals with defaults: FindFilesWithoutDots, MakeNewDirectory (which defaults to MakeDirectory), and CopyPlainFile. The POSIX host can override these to skip directory reads and lookups. When `fresh` is set and the key has not been written, the directory is known to be absent in every spelling, so MakeNewDirectory is honest. I insert the key only when the directory was actually made.

The attribute clearing is the other saving. CopyOneFile now runs CopyFileTo or CopyNewFile and then, if the source had read-only, hidden, system or archive set, follows with SetAttributes(dest, 0). CopyPlainFile states the outcome directly: the destination gets the contents and write time and none of those attributes, whether it is new or replacing. A host can then avoid copying the attributes in the first place. The default should probably do the old two steps. The expanding path never touches attributes, so the compressed branch stays as it is, and the early return after recording goes away.

Tests need to pin down two contracts. For FindFilesWithoutDots, every wildcard case should give the same names minus the dots, and FileNotFound when nothing else is left. For CopyPlainFile, I should check several attribute mixes, both new and replacing: the copy ends at ATTRIB_NORMAL with the source's write time and contents, and the source keeps its own attributes. The test should skip on file systems that cannot clear the archive bit. At the section-copy level, I'd also like cases for an empty destination being treated as fresh and for names that differ only by trailing dots. Those still need a look against the existing section tests.